Client setup decides how each native host behaves by comparing adapter id strings in several places, such as the host-managed check and the "openai-native" branch in the manager. Adding or changing a host means editing all of those branches. Each host's behaviour should live with that host and work from the adapter row it is given. The OpenAI package launch check should read the server file from a staging folder the caller names, so the check and the caller agree on which folder is meant.

Today NativeManager hard-codes host behaviour by id: HostManaged matches "claude-code-native" and "gemini-cli-native", and a large block handles "openai-native" confirmation and receipts inline. I am moving that behaviour behind per-host objects. The manager builds a HostCall from its env, runner, adapter, executable, version and options, and asks the host for what it needs, such as WrittenFolders for a staging path. Once the manager works this way, a helper that finds its own staging folder no longer fits. So OpenAIPackageUsesExecutable should take the staging folder as an argument, like the other host calls do, and not work it out from the environment alone. Related helpers move the same way: ActualConfiguration and RawAddArguments take a ClientAdapter, and add_arguments takes a full ServerConfiguration.

The native hosts test has to pass kStaging to every OpenAIPackageUsesExecutable call. The test should still check four things. The check is false before anything is rendered. It is true after Render, including for an equivalent path such as "/opt/tervak/./tervak-mcp". It is false for a different executable. It is false again once the staged .mcp.json is replaced with text that is not JSON.